The virtual test host copies every presented frame into its screen whole, so tests can never notice if the host sends only part of a frame. The real SDL host now sends only what changed, and it must redraw everything after a resize, an uncovering or a fullscreen switch. The virtual host should behave the same way, so tests can catch a frame that stays wrongly partial.

Today VirtualHost::Present blits the whole frame into screen_ each time. ResizeAt and RepaintAt only change the window size or raise the event, and SetFullscreen only stores the flag. Nothing in the screen ever goes stale. So a test reading Screen() passes even if a partial update would leave old pixels on a real display. The SDL host already keeps a ShownFrame, asks it with Due(frame, whole) which parts are due, and calls Lost() when the window is exposed or its surface is recreated. I'll use that same object here, so both hosts share one rule instead of the virtual host getting its own bookkeeping.

When the picture is lost, I'll fill screen_ with kSpoilt, a colour no game frame uses, and call shown_.Lost(). This happens on a scheduled resize, a scheduled repaint, and a real fullscreen change. A SetFullscreen call with the same value changes nothing. Present then blits only the rectangles Due returns, at their own positions. A test should check that after a resize or repaint the next frame fills the screen with no kSpoilt left. It should also check that unchanged frames copy nothing new.